The paint manager carries state that nothing uses, plus tooltip handling that is spread across several message handlers. It keeps a second "background" DC, bitmap and pixel buffer that are created for nothing, and an offscreen-paint flag and a layered-requested flag that no path reads. It parses the "layeredimage" attribute into a draw spec that is never composed. Tooltips depend on a raw 96-byte buffer standing in for the tool record. The kill-focus sequence is copied in two places. This should be cleaned up without changing behaviour, so the header shows what the manager really does.

Today the header declares m_background_dc, m_background_bitmap and m_background_bits next to the offscreen buffer, and delete_offscreen has to tear down both sets. Nothing composes the layered image: m_layered_image is an ImageDrawSpec, and get_layered_image returns the separate m_layered_image_string. I will keep only the string under the name m_layered_image so the attribute still round-trips. m_offscreen_paint is only ever set to true, and m_layered_requested is probably never read. All of these can go.

The tooltip handling is the biggest mess. WM_MOUSEHOVER fills a TOOLINFOW inside m_tooltip_info through a reinterpret_cast and a static_assert, and keeps a static CUIString alive for the text. It also creates the TOOLTIPS_CLASSW window lazily. WM_MOUSELEAVE, WM_KILLFOCUS-style teardown, the destructor and handle_mouse_move (for the hover delay) each reach into m_tooltip_window directly. I will move all of this into a CTooltipWindow member, m_tooltip, with show, hide and destroy. The manager then no longer needs commctrl.h. The hover delay in handle_mouse_move still has to come from the tooltip object or from m_hover_time when no tip window exists yet, and I need to keep that fallback. The static text lifetime must move into the class as a member string, so the text stays valid for as long as the tool is registered.

The kill-focus block is duplicated in set_focus and set_focus_needed. It dispatches UIEVENT_KILLFOCUS with the incoming control as sender, sends "killfocus" and clears m_focus, so I will pull it into a private drop_focus(next). I will also fold repair_alpha's per-pixel rule into a helper. In the paint path, the separate branch for float controls can simply reuse get_pos, since the parent has not moved. That is an assumption worth checking. Tests should cover three things: that a tip shows on hover and hides on leave, that killfocus fires once with the correct sender from both entry points, and that get_layered_image returns what was set.